When the application starts another program and waits for it, and the application is then killed outright (for example with SIGKILL), the started program keeps running on its own, orphaned and unnoticed. The wanted outcome is that a program started and waited for this way ends as soon as the program waiting for it is gone, however that one dies. This matters because orphaned helpers can go on holding files, using the machine, or doing work nobody is waiting for any more. A test should check this behaviour so it does not quietly come back.

Today `QtProcessRunner` starts a program and waits for it. Any cleanup it might do depends on the waiting process running its own code: a destructor, a signal handler or Qt's shutdown path. SIGKILL gives it no chance to do any of that. The started program is probably reparented and simply runs on. Killing the process group from the parent has the same flaw, because nothing survives to send the kill. The guarantee has to come from the kernel. On Linux that probably means asking, in the child before exec, to be signalled when the parent dies, for example through a child-process modifier on the QProcess. I also need to cover the race where the parent dies before that request is in place, probably by checking the parent pid right after making it. That code still needs a careful look in the runner itself.

The test cannot kill its own process, so it needs a small separate program, `roamcraft-test-runner-parent`, built next to the tests and found through `ROAMCRAFT_BIN_DIR`. That program uses the runner to start whatever command line it is given and waits. The build has to add that target and define the directory for the test. The started command is `/bin/sh`. It writes its pid to a temporary file and moves it into place, so the test never reads a half-written file. It then execs `sleep 600`, so the pid it wrote stays the pid of the long-running program.

The test first waits for the pid file and checks that the process is alive. It then sends SIGKILL to the parent and polls until the child has ended, with one 20-second deadline shared across both waits. To tell whether the child has ended, the test reads `/proc/<pid>/stat`. A missing entry counts as ended, and so does a zombie, since reaping depends on whoever inherits it. The state letter is read after the last `)`, because the command name may itself contain parentheses. If the child survives, the test reports "the started program runs on" and kills it, so a failure does not leave a stray ten-minute sleep behind.